The character sheet window mixes the character's data (class-skill expertise choices, domain data, changed state and more) with its controls, so tests and other code reach straight into the window for that data. The character's data should live apart from the window, so it can be reasoned about and tested on its own.

The class-skills test sets the expert-skill choices through sheet->ExpertSkills and fills per-class domain data through sheet->CWDomainData. Both tables are public members of CharacterWdw, alongside charChanged, FirstClass, raceSkillPoints and charSkillPoints. The sheet is moving to a separate character model that the window reaches through Model(). So this test has to go through sheet->Model().ExpertSkills and sheet->Model().CWDomainData. The windows still share these tables: the shared-pointer identity checks against esw->expertSkills and dw->CWDomainData move to the model as well.

I am not adding forwarding members on the window just to keep the old names. That would keep two ways to reach the same data and would hide the split I am making. The test's behaviour stays the same. Only the path to the tables changes.

The expected skill list needs no change, provided the class-skill computation now reads from the model's tables. That still needs a look. Non-domain classes, such as the Fighter case, should still be ignored.